The list box should move row by row under the keyboard, as a plain list does, whether it shows its own rows or its owner's model. Home and End should go to the first and last row, and Left should not change the selected row. Very long lists should also lay out quickly.

ListBox is now a QTreeView. Its ShowsAModelOfItsOwner test already drives Down, Up and End over the owner's model and checks listIndex. I am rebasing the list on QTableView so that it keeps no item per row, which should let long lists lay out quickly. A table view moves between cells, not rows. Without help, Home and End go to the first and last cell of the current row. With SelectRows, that leaves listIndex where it was.

I am fixing this in moveCursor, not in keyPressEvent. moveCursor is the one place every cursor action passes through. Home and End gain the Control modifier so they reach the first and last row. Left and Right get their own handling so they cannot move the list off its row. The test should pin the edges. Pressing Left on the last row leaves listIndex at 2, and Home then returns it to 0. Both are checked on the owner's model, before setListIndex(5) clears the selection to -1. The test's comment should say that Home and End mean the first and last row.